The network settings window captions the source pressure and the permissible loss with no unit, so a user cannot tell whether to type Pa or MPa. The unit also depends on the chosen category. Each caption should carry the unit that fits the pressure mode of the category, and the source pressure should be marked as gauge. This keeps users from entering values off by orders of magnitude.

Right now SettingField holds one static caption per setting, and the settings panel builds each QLabel straight from that text. The status line also names settings by that caption. So I can't just append a unit to the stored text: the status line would then show the unit too, and a stored text can't change with the category anyway. The unit depends on the PressureMode. Category 3 is medium/high and takes MPa; the other categories are low and take Pa.

I'll leave the stored caption unit-free and say so in its comment. Then I'll add a free function settingCaption(Setting, PressureMode) next to settingField. For the source pressure it appends the unit plus "(изб.)", for the permissible loss it appends only the unit, and every other setting gets its plain caption. That header needs <string> and PressureMode.h. The editor wraps the function using its category's mode, and the panel uses that wrapper. The panel also has to keep the caption labels so it can update their text when the category changes, and it should let a longer caption wrap onto two lines. A test should pin all three outputs for both modes.